The benchmark program times the session's heavy steps: opening the hub, "El usuario construye la gráfica", proposing a polynomial, and opening and closing each exercise. It does not time the hub's "Ver Gráfica y cualidades", which draws the graph and puts up the report of every concept. On a large polynomial that step could easily take longer than a frame, and today nobody would notice. I want it timed on each test polynomial, in real time and CPU time like the other steps, with its median in the final table checked against a frame (16 ms).

The program already has a pattern for timing steps. Each per-polynomial step is a function taking a benchmark state and a Grado, registered per polynomial with manual time and a fixed number of iterations. Inside it, Mide times a lambda under a name, and Suelta lets pending events run. The table at the end lists each exercise name with a 16 ms budget. "Ver Gráfica y cualidades" fits this pattern directly. The timed part is triggering the hub's mnuGrafyCuali action and then calling Suelta, so the span covers the drawing and the report coming up, not just the menu click.

Before the loop, the function has to put the session on the polynomial with s.Usa(g->texto). It also has to call SesionBanco::DejaConceptos, which I take to leave every concept resolved so the report has something to show; that needs a look to confirm. The report is a frmHistoria. After each timed trigger, I find the open one with frmHistoria::Existente and close it with its cmdCancelar ("Regresar"), then call Suelta again outside the timed span. That way each iteration starts from the hub, and closing the report isn't counted. If the report never opens, I should skip with an error and break rather than press a button on a null pointer. A silent wrong measurement would be worse than a failed benchmark. The file needs frmHistoria.h included for this.

The name follows the existing scheme, "GraficaYCualidades/" plus the polynomial's name. It is built the same way in three places: in the function, at registration, and in the table row. The three must match, or the table row finds no result. I register it inside the same per-Grado loop as the other steps, with the same iteration count through veces(g->repeticiones) and millisecond units. The table row goes inside the per-Grado loop, after the exercise rows, with the same 16 ms frame it compares everything else to.

One edge case: the first opening in a session pays one-time costs. Calling Suelta at the top of each iteration keeps leftovers from the previous close out of the timing. I also need to update the header comment so it lists this step with the others. What to verify is that the benchmark runs without error for both polynomial sizes and that a report actually opens each time.